The engine can now split a process call across several threads, but the benchmarks only measure one thread. I want a benchmark that times the full process call at 1440×1080, radius 3, on one thread and on eight, so the multi-threaded gain can be seen next to the single-thread figure. The reported frame rate and the actual thread count should appear together, because the environment can lower the thread count.

Every existing pipeline benchmark uses SharedEngine. That engine is allocated once and now runs with its config set to one thread, because the single-thread numbers are taken on the calling thread alone. To measure threads, I need a second engine that I control separately. I am making it a static Engine inside the new benchmark. Init allocates 226 MB, so I don't want to redo that on every run. I only Exit and Init again when Threads() differs from the requested count or the memory isn't allocated. That covers the {1, 8} pair in ArgsProduct.

Because QUORVANE_THREADS can lower the count, Threads() may never equal 8. The engine then re-initialises on each run, which costs time but is still correct. I report engine.Threads() as a counter so the reader can see the count that actually ran. I force scalarKernels off, which matches the other pipeline benchmarks. I time with BenchHost::ProcessNextTimed, use real time because of the workers, and add an fps rate counter. No pass/fail test applies here. Output equality across thread counts is pinned down separately by the plugin host's QUORVANE_THREADS=1 and =4 passes.